When a calibration run ends, the data logger gets back a coefficient write, a "TEMP:RTD:COEF " request, for every channel it has. That includes channels the run never calibrated and that still hold exactly what they held before the set-up. These writes are redundant, and they add logger traffic and risk to channels nobody touched. The wanted outcome is that only the calibrated channels are written. Every other channel should still end up holding what it held before the set-up (*RST), without being written. The calibration tests should expect exactly that.

Today these calibration tests count the "TEMP:RTD:COEF " requests the logger received and compare that count to rig.loggerState->channelCount(). That is one write per logger channel. After the set-up resets the logger with *RST, the run writes back every channel. The uncalibrated ones are restored that way too, even when the value they would get back is the one they already hold. The behaviour is changing so that a channel holding what it held is not written. Once it does, these counts no longer match, and the expected value has to become rig.channels.size(), the number of calibrated channels.

The first test's ordering check stays meaningful. It loops over the writes and requires that write i targets channel i + 1. With only the calibrated channels written, that still pins the fitted set-up arriving channel by channel in order. The check that every other channel holds afterwards what it held before stays as the real guarantee of restoration, so I reword the comment to say both halves: held the same, and not written. The same count change applies in the manual-point test, the redo test and the disconnect-ending test, and in a sibling file's dialog test.

The assertions have to pin three things. First, exactly the calibrated channels receive coefficient writes. Second, those writes come in channel order. Third, the other channels still compare equal to their pre-run state. The third matters because skipping a write must not silently leave a channel in its post-*RST cleared state. That risk is probably covered by the state comparison and by the new give-back tests elsewhere, which check that a second give-back writes nothing.